The office's stored procedures and upgrade scripts for consultant accounts can reach further than they should. Adding a consultant or giving access under an administrator's login, or revoking the program's own account or an administrator, should be refused with a "geen consultant" message and leave the table's rows unchanged. The upgrade that creates accounts for existing rows must never use the password stored in the table. A password with a backslash and a quote must also come out exactly as typed, even when the scripts were run on a server without backslash escapes. Tests should pin all of this down.

The commands I care about are consultant_toevoegen, toegang_geven and toegang_intrekken in torvakdb_TORVAKbeheer, plus the scripts upgrade_accounts.sql and upgrade_accounts_existing.sql. They are meant to manage consultants' logins and nothing else. Nothing checks that today. The existing tests cover limits and controleFinds. None of them asks what happens when the name passed in is an administrator's, or the program's own torvakdb login. None of them asks which password the upgrade gives to the rows already in KALMIRO_consultants. Whatever guards the procedures and scripts need still have to be checked and probably tightened. This test states what they must do.

I write it as one data-driven test. Each row lists steps, the refusal text expected (empty means the steps succeed), the login|password pairs that must still open, and the pairs that must stay shut. A step is plain SQL, "run:" for an office script, or "mode:" to set the global sql_mode. An INSERT step is a setup step: it runs and also resets the row-count baseline. That matters for the toegang_geven case. There I first insert a 'beheer' row, so a refused call can be checked for leaving the table exactly as it was, without that setup row counting as a change. Other plain SQL steps record the exception text, and the test checks it contains the expected refusal.

I check "opens" by building an Account with the pair. Error 1862 (expired password) counts as success, and so does 1820, which the code comment groups with it as "right, and expired". A freshly made account may have to change its password on first use, but the password was still accepted. The administrator beheer/Sterk-99 must keep opening in every row but the one that revokes torvakdb. A refused new consultant under that name must not end up with Nieuw-1. After revoking torvakdb, the program's own password from kPassword must still open. I add the settings header, which I expect to need for the program's account details.

The existing-rows case seeds dirk with PASWOORD 'dirk-oud'. After upgrade_accounts_existing.sql, dirk|dirk-oud must not open. Whatever password the upgrade hands out, it must not be the one stored in the table.

The trickiest row is the quoting one. I run upgrade_accounts.sql while the global sql_mode is NO_BACKSLASH_ESCAPES, then clear the mode, then call consultant_toevoegen with a password that reads a\'b. Stored routines probably keep the sql_mode they were created under. If the procedure builds CREATE USER text by escaping quotes with a backslash, it may then produce a different password, perhaps just "a". So carla|a\'b must open and carla|a must stay shut. That likely means quoting in the procedure that does not depend on the session's escape rules.

Cleanup goes in a qScopeGuard so a failed row does not poison the rest. The guard restores the original global sql_mode. It drops beheer, dirk and carla and deletes their rows. It also removes the factuur:0000 keys from Sloten that a row may have left, keeping factuur:00000042 and factuur:00000051, which other tests rely on. Finally it reruns upgrade_accounts.sql, so the procedures are recreated under the normal mode before the next row.